When pair counts come from a tiny corpus, such as a seed list of about forty poems, BoundPairs still trusts them. It then splits pairs of free characters on noise. Below some corpus size the counts should be ignored, so that free pairs bind as if there were no counts. Tests still need a way to use small counts on purpose.

Today PairCounts only tallies each neighbouring pair. BoundPairs uses those counts for two free characters whenever a PairCounts pointer is given. Any corpus, however thin, decides whether such a pair forms a word, and a few poems give counts of zero or one that mean little. I keep a running total of pairs in Add. For each phrase longer than one character, that total grows by size minus one. A threshold is set at construction, defaulting to 1'000'000, and Enough() reports whether the total has reached it. In BoundPairs the check for two free characters then skips the counts when they are absent or not Enough(), which falls back to binding the pair.

I put the threshold in the constructor, not in a BoundPairs parameter, because the judgement belongs to the corpus. The existing test builds a small corpus deliberately, so it needs PairCounts(0). A new test should pin down that a default PairCounts holding only 休沐 gives {true, true} for 休沐辰.